Posting work to the main thread attaches a separate GLib idle source, with its own heap-allocated callback, for every call. A thread that posts often, such as the downloader reporting progress, therefore keeps adding sources to the default context, and I would rather not rely on GLib to keep these in posting order. Posted work should run in the order it was posted and cost little per call. It must also not monopolise the main loop. Objects that post work capturing `this` also need one shared way to have their queued work dropped once they are destroyed, instead of each one keeping its own flag.

Today `postToMainThread` wraps the callable in a new `std::function`, creates a fresh idle source at `G_PRIORITY_DEFAULT` and attaches it to the default context. `runPosted` runs it once and `deletePosted` frees it. `AppController` posts lambdas that capture `this` with nothing guarding them. `DownloadController` guards its own posts with a private `shared_ptr<bool>`, which it clears in its destructor.

I'll keep a single deque under a mutex, plus a `dispatchScheduled` flag. Only the post that flips the flag attaches a source, and its callback has no user data. `runPosted` swaps the queue out while holding the lock and runs the batch outside it, so work can post again without deadlocking. It then takes the lock again. If more work has arrived it returns `G_SOURCE_CONTINUE`, so that work runs on a later loop iteration and a busy poster can't keep the loop in one dispatch. Otherwise it clears the flag and removes itself. Checking the queue and clearing the flag happen under the same lock as the push. A racing post therefore either finds the source still scheduled or attaches a new one, and nothing is stranded.

For lifetimes I'm adding `LifetimeToken::post`. It copies the token's `alive` pointer into the posted lambda and skips the work if the token has since been cleared. `AppController` gains a `lifetime` member and its posts go through it. `DownloadController` swaps `_alive` for `_lifetime` and drops the manual clear in its destructor, so the token itself must clear `alive` when destroyed. I still need to check that in the header.

Tests should pin down several things:
- Work posted from several threads runs in posting order.
- Work posted from inside a running item runs on a later iteration, not in the same batch.
- Work posted after its token is destroyed never runs.